The end-to-end test helper that launches a simulator can only start tallyra-backend-sim. Tests need to launch other built simulators the same way: on a free local port, restartable on that port. Existing callers must keep getting tallyra-backend-sim without changing anything.

Today SimProcess::start builds the command from TestSupport::binDir() plus a fixed "/tallyra-backend-sim". It passes "--port" with the chosen port, then the extra arguments from the constructor. The port is picked once through DeskProcess::freePort() and reused on later starts. Only the binary name and the "--port" argument are fixed. I will give the constructor a second parameter for the program name, defaulting to "tallyra-backend-sim". The binary name joins binDir with a '/' separator, as the path did before. Existing calls like `SimProcess backend;` keep the same meaning.

I considered a subclass or a separate helper per simulator. That would duplicate the port handling and the stop and restart logic, so a plain parameter is enough. Any other simulator still has to accept "--port" first, and that needs checking per binary. The header comment and the member field change with it. A test should start a named program and confirm it listens on the reported port. It should also confirm that the default still runs the backend sim.